Two things go wrong when unit definitions pass through SBML. On export, a derived unit name can turn into an identifier that is not a valid SBML SId, for example when it holds a blank, a minus sign or other symbols. Two spellings of the same unit, such as "mole/second" and "mole / second", can also end up with the same identifier. On import, a definition that restates a registered unit, such as "hour" given as 3600 second, is not recognised. Extreme exponents, scales or multipliers are accepted and yield overflowing or zero factors. Each of these should be refused with a warning or mapped correctly, so that written units read back meaning the same.

At present, `identifierForUnitName` builds the identifier of a non-simple unit name by mapping "/", "*" and "^" and dropping parentheses. Every other character is copied as it is. A blank, "-", "+" or any non-alphanumeric byte therefore lands in the id. `exportElement` then calls `setId` and the other setters without looking at what libSBML returns, so an invalid id or a refused attribute passes silently. Because blanks are kept, "mole / second" and "mole/second" give different ids. Once I drop blanks, they collide instead, and the second definition takes the first one's id.

I want the derived-name mapping in its own helper. It drops blanks, tabs, "+" and parentheses, writes "-" as "neg", and writes any other non-identifier byte as "_x" followed by its hex code, so the result stays readable and different names stay different where possible. Uniqueness has to be a property of the model, so the method that adds it looks up `getUnitDefinition` and appends "_2", "_3" and so on until the id is free or already belongs to this definition. If even that is not a valid SId, it returns an empty string and the export calls `cannotWrite`. Every setter result goes through a small check that also ends in `cannotWrite`, and so does a null from `createUnit`.

On import, `restatesRegisteredUnit` computes `getConverter(kind, id).convert(1.0)`. That is the number of ids in one kind, so for "hour" against second it gives a fraction, not 3600. The multiplier in the definition counts kinds per registered unit, so the converter has to run from id to kind. With that fixed, "hour" as 3600 second maps silently, and "hour" as 60 second falls through to the built-in clash warning.

`buildComposition` trusts exponents and scales. A scale of the lowest int makes `std::abs(scale)` undefined and the loop enormous, and a huge exponent in `pow` overflows. I am moving the per-unit checks for offset, zero multiplier and pure dimensionless into a helper. It also bounds the exponent at 100 and the scale at 400, checked as long long before the narrowing to int, and it requires a finite multiplier and offset. Those checks cannot catch a product that goes out of range when each part is within range, such as mole^2 with 1e300. So after the loop I reject a multiplier that is non-finite or zero. The composition itself carries a factor, for example metre^100 with scale 3, so that check goes into the function that already parses the composition. Renamed to `compositionCanBeRegistered`, it now also takes the product of `describeUnit(composition).factor` and the multiplier. It is used on both the user-unit path and the default-redefinition path, so a redefined "substance" that overflows is refused too. All of these report `Kestrion:UnitDefinitionOutOfRange`.

The warning id and its code `KS_UNIT_DEFINITION_OUT_OF_RANGE` still need a place in the code and message tables. I should also check that `describeUnit` accepts every composition `checkComposition` accepts; the empty composition is skipped on purpose.

Tests should pin down each refusal case: an exponent or scale of the lowest int, an exponent of 101, overflow and underflow through the multiplier, a scale that overflows through a negative exponent, and composition plus multiplier overflowing together. Each should give exactly one warning and leave no user unit. They should also cover restated built-in and user units mapping with no warning, "hour" as a minute clashing, and a written-and-read round trip of names with blanks or symbols producing distinct valid ids.